Legacy-encoded pages do not round-trip faithfully. A page labelled "shift_jis" is read with strict Shift_JIS, not the Windows-31J reading browsers use. Paths with backslashes and tildes, or vendor characters, can therefore come out differently from what a browser shows. The same gap exists for "euc-kr" and "gb2312". Saving can also change text without any warning when the charset stores a character as a look-alike, such as the yen sign written as a backslash in EUC-JP. When a save is refused, the message names the character but not where it is. Labels should be read as browsers read them. Silent substitutions should be refused. Refusals should give the line and column.

Today a declared charset goes through Classify, which turns the name into a DeclaredKind (None, Unicode, Western, Legacy) and a list of iconv names. It tries the standard's name first and the Windows superset after. So a page saying "shift_jis" gets strict SHIFT_JIS, and TextEncoding::Describe shows the iconv name "SHIFT_JIS". Browsers follow the WHATWG table instead. There, shift_jis and sjis mean Windows-31J, euc-kr means windows-949, gb2312 means GBK, and iso-8859-1 and ascii mean Windows-1252. I want the same text a browser shows. So I'll replace the ad-hoc classification with a label table that maps each label to its meaning, a display name and the ordered iconv readings. I'll expose it as LookUpCharsetLabel returning a CharsetLabel, so callers and tests can ask what a label means. Labels not in the table are ignored rather than guessed at. Because the iconv name ("CP932") no longer reads well to a user, TextEncoding gets a separate name field, and Describe reports "Shift_JIS". The fixture expectation changes from "SHIFT_JIS" to "Shift_JIS".

On saving, iconv can succeed while writing a byte that reads back as a different character; the yen sign becomes 0x5C in EUC-JP. Trusting the encoder's success is not enough. I'll decode the written bytes and compare them with the input. The first character that differs is refused exactly like one the charset cannot hold at all. That means finding the byte offset of the mismatch, not just a code point.

ThrowUnwritable therefore takes the UTF-8 text and an offset instead of a bare code point. A LineAndColumn helper counts lines split at CR, LF and CR LF, with a CR directly before an LF not counted separately. It counts the column in UTF-16 units, so a four-byte sequence counts two, matching the editor. EncodeError carries character, offset, line and column, so a caller can move the cursor there. The message gains "on line N, column M", both 1-based. The Windows-1252 encoder passes utf8 and i. An offset at the end of the text is clamped and shows U+FFFD.

Tests should pin down several things. A Shift_JIS fixture with backslash and tilde paths must round-trip byte for byte. Messages must carry the new position text. Line counting must handle CR LF, lone CR and lone LF, with astral characters counting two columns. The EncodeError fields must be checked, and the yen-in-EUC-JP case must be refused.